The records list tests spend two separate tests, each with its own fixture setup, on behaviour that can be checked from one state. I want these folded into a single test that still checks three things: removing the middle of three records keeps the order, a lookup of id 0 finds nothing, and a lookup stops at the first empty slot. This keeps the suite lean without losing those checks.

Today RemovingTheMiddleOfThreeKeepsTheOrder adds A, B and C, removes the middle one, and checks that the names read A then C and that a and c are still found. FindStopsAtTheFirstEmptySlot builds its own pair, A and B. It holds the first record, sets slot 0 of game->player_records to null, expects records_find for b to return nullptr, puts the record back, expects b to be found again, and finally checks that id 0 finds nothing. The second test's setup is a smaller version of the first's. After the removal the list already has a record in slot 0 and another behind it, so the empty-slot check can run on that state without a fresh setup.

So I end the first test with the id-0 check. Then I hold a, blank slot 0, and expect c, the record now behind it, to come back as nullptr. I restore the held pointer so the list is whole again when the fixture tears down. I drop the "found again after restoring" assertion, because the earlier find of c already shows that lookup works on an intact list. The test name has to say both things it now pins down. This is the same merging of overlapping cases going on in the clock tests, where slow frames and the nothing-queued case now share one test.